When a per-tag actor in the storage dispatcher ends on a fault, whether while building its ring at start or during an insert, it tries to tell the dispatcher so the tag is forgotten at once. If that notice cannot be delivered, the failure is silently discarded and nothing is logged. Operators have no signal that a failed tag is lingering until its next command. A dropped notice should be reported: loudly when the notice channel is full, and quietly when the dispatcher has already stopped receiving.

Today both failure paths cast away the result of `notices.try_send(ActorNotice(ActorFailed{tag, epoch}))` to void. One is `TagActor::report_failure`, for insert faults. The other is the catch block in `run_actor`, for faults while building the ring. Whatever `try_send` returns, the actor simply goes on ending. When the channel is full, the dispatcher keeps the stale tag. It only learns of the failure when the next command for that tag finds the channel closed, gets NotFound and removes the tag. That path recovers, but the missed announcement leaves no trace in the logs.

I want a single helper in the anonymous namespace that both sites call. It will switch over `runtime::SendStatus` with no default, so the compiler flags any status we forget to handle. The cases are:
- Ok returns with nothing logged.
- Full is an operational problem, so it logs `CV_ERROR` with the tag and epoch and says the tag will be removed at its next command.
- Closed only means the dispatcher is shutting down or gone, so it logs at debug level.

Putting this in a free function rather than a member lets the `run_actor` catch block use it even when no `TagActor` exists, because the fault happened before one was built. `report_failure` doesn't change state, so I'll also mark it `const` as it calls the helper.

Nothing else should need to change, though I should confirm that `runtime::Sender::try_send` returns exactly these three statuses. Tests should cover each outcome:
- With a full channel, an insert fault or a start fault logs the error with the tag and epoch, and the next command for the tag gets NotFound.
- With a closed receiver, only a debug entry is logged.
- On success, nothing is logged and the dispatcher receives `ActorFailed` with the matching epoch.